When no rows field is chosen, the trace view still reads a regrouped copy of the followed trace. The "unchanged" copy is compared whole, with all its documents, after every follow, which wastes work. Without a rows field, the trace should be shown exactly as it was followed. Regrouping should happen only once a rows field is picked.

Right now trace_part always renders from home.rows_grouping. The header says that grouping is "unchanged while no rows field is chosen". In practice that means rows_grouping builds and returns a fresh TraceResult copy even with an empty rows_field. Because that copy is a derived value, it is compared in full, documents and all, every time a follow finishes. I want rows_grouping to return nullopt when rows_field is empty or there is no trace. It should also skip the field_values lookup in that case. Then trace_part has to choose its source itself: home.follow.trace_result when the rows field is empty, home.rows_grouping otherwise.

Returning nullopt alone would break the view, because with no rows field the "if (regrouped)" branch would never show a trace. So the selection in trace_part is part of the same fix. The header comment should now describe the nullopt case. Other readers of rows_grouping probably need a look to make sure none of them depends on the old copy. A test should check that a followed trace renders unchanged with an empty rows field, that picking a field shows the grouped result, and that rows_grouping returns nothing for an empty field.